The layout tests check in several places that nothing leaves the sheet, and each place writes the same loop by hand. It collects the layout checker's findings of a chosen kind into a message string and expects that string to be empty. The copies already differ in which kinds they count. The quadrant test keeps its own local copy, and the half-ring test also counts overlaps. The check should live in one place that page tests and plot tests can both share, so that "leaves the sheet" means the same thing everywhere.

Today the quadrant drawing test defines `abseits` in an anonymous namespace. It takes a `test::Blattinhalt`, runs `test::pruefeLayout` over the sheet rectangle, and joins the messages of findings that are `StrichAusserhalb`, `TextAusserhalb` or `TextAngeschnitten`. The half-ring test repeats this inline and also counts `Ueberdeckung`. The ring and quadrant HPGL tests run `test::pruefePlotLayout` with `test::plotSeite` and count only the two text kinds. Four copies have drifted into three different filters.

I want one shared `test::abseits` in the test support code. It should take the list of findings rather than a `Blattinhalt`, so it serves both `pruefeLayout` on a page and `pruefePlotLayout` on a plot. It should also take an optional flag that adds overlaps, which the half-ring test needs. Keeping the local helper and only widening its parameter would leave the plot tests with their own loops. The default set should be the three kinds the quadrant helper used, so the quadrant assertions keep their meaning. Those call sites now pass the checker's result straight in, and the local namespace block goes away.

One consequence is that the plot tests for the smallest ring and for the mean-time captions will now also count strokes off the sheet, not only texts. That is probably what "keeps everything on the sheet" should mean, but I still need to run them to confirm no stroke findings appear. The tests themselves stay the same. Each still expects an empty string on pages that fit, and in the too-large case it expects the result to be non-empty exactly when the quadrant is too large.